When several conversion runs start at once, they all convert in parallel and can each compose the same time-based output name. One document then collides with or overwrites another. Runs should take turns, show that they are waiting and how many runs are ahead, and stay cancellable while they wait. Each run should get an output name that no other run uses.

Today Execute bails out only when there is nothing to convert or a run is already being monitored or worked on. It then calls Prepare, which reads the option boxes, clears the outcome, resolves the output folder and composes the name from the clock in a single pass before converting. Nothing coordinates separate runs. Two of them started within the same second get the same name, because the name is made from the time to the second. I will split Prepare. The options and the reset happen at once, and the output path (Target) is chosen only when the run gets its turn. That way the folder and name reflect the moment of writing, not the moment of queuing. Waiting works on the existing timer rather than blocking. The timer handler and the cancel action branch on a waiting flag, and Terminate has to cancel a waiting run as cancelled.

For names, I check whether the pattern changes each second. If it does, I step forward a second at a time, skipping any path that already exists or that another run has claimed. The search stops at a bound so it can never loop forever. A fixed name is claimed as it is. Tests should pin down a few cases: a second run waits and then proceeds, cancelling while waiting ends the run as cancelled, and two same-second runs get distinct names.